The headless simulator has no way to record a session or to replay one, but the windowed game is gaining record and play. The simulator should accept a path to record to and a demo path to replay from. A replay takes both its input and its clock from the recording, so it must refuse options that would supply them another way.

Today ParseOptions in the simulator knows about --data, --script, --until, --clock-start, --trace, --frames, --frame-at and --frame-every. I am adding --record and --demo as path options. Like the other paths, they take their value either after "=" or as the next argument, and an empty value is refused. A replay gets its input and its clock from the file. That makes --script and an explicit --clock-start conflict with --demo. Recording during a replay also makes no sense. I can't detect --clock-start by comparing against the default 0x10000, because a user may pass that value on purpose, so I need a flag that is set when the option is parsed. The check has to run after the whole argument list is read, so that the order of the arguments doesn't matter.

The tests should pin down a few things. Both spellings of the path should work. --record should sit alongside --script, and --demo alongside --until and --trace. An empty --record= is refused. A bare --demo with no value is refused. --demo is refused together with --script, with --clock-start 0, and with --record given first. SimOptions also needs the new fields, and the usage text probably needs updating too.